When an output file can't be written, the error starts with the path followed by a translated separator, a full-width colon, with no space after it. The front ends need to find and remove that path prefix where they already name the file themselves, and a separator that depends on the translation makes this unreliable. The message should always start with "<path>: ", an ASCII colon and a space, in every language. The tests for output-target errors should then expect that form.

Right now `failed` builds the message from the translated pattern "%1：%2" in the "OutputTarget" context. `write` also has its own translated "%1：是文件夹" for the directory case. So the text between the path and the reason depends on the catalog. Any front end that tries to remove "<path>：" can only match the Chinese form. I'll make `failed` build its message with a fixed, untranslated "%1: %2", and add a comment saying the front ends strip the path. The directory case will go through `failed` too, so only the reason "是文件夹" still gets translated. This is better than updating both format strings, because the separator then lives in one place.

The reason text itself doesn't change. The full-width colon inside "文件不可写：没有权限（" stays, because it belongs to the translated reason, not to the prefix. In the output-target tests, the unwritable-file case and the unwritable-folder case need their expected prefix changed from "：" to ": ". They should still check that the old file's contents are left as they were, and the unwritable-file case that the folder listing is too. The front ends that strip the path probably need a look to confirm they match ": ". I'll also clear out the leftover `keepOwner` helper and its orphaned comment above `temporaryNameFor`.